Several designer tab source files have lines that run past the project's column limit. The worst are the long constructor signatures with their initializer lists, plus a few long calls and conditions. Reflow them to fit the limit so the code reads consistently and stays clean under the formatter, with no change in behaviour.

The tab constructors, TBasesTab here and its siblings TFormsTab, TBooksTab, TLabelsTab, TMiscTab, TPrintingTab and TArchiveTab, each put the signature, the TDesignerTabBase base initializer and page_ on one line that runs well past the limit. In TBasesTab::AddClicked, the ShowBaseDialog call with the "Добавить новую базу"_w title, both name lists, -1 and this is also too long. I'll break the initializer list onto a continuation line that starts with a colon indented four spaces. I'll wrap the ShowBaseDialog call so that this aligns under the first argument, just after the opening parenthesis, leaving the following page_.AddBase(t) statement as it is.

This is purely mechanical. The tokens, argument order and control flow all stay identical. I'll wrap lines rather than rename anything or restructure the calls, since the goal is only to reach formatter-clean output. In the other files the same pass also fixes a misaligned continuation in TTagPreview::mousePressEvent, and it wraps a long connect lambda and two ternary if conditions. No test can observe this. A rebuild plus a formatter check that leaves no further changes is the real verification.